The property panel shows things wrongly in two ways. A description that contains markup such as "<b>" is rendered as bold instead of shown as written. A fixed drop-down list whose value is not among its entries displays its first entry, which misrepresents the object's real value. Both should show exactly what is there.

Right now AddProperty builds the label by passing the description straight to the QLabel constructor. QLabel's default text format is AutoText, so anything that looks like rich text gets rendered. I'll construct the label empty, set Qt::PlainText, and only then set the text, so the format is fixed before any text arrives. The message and error boxes have the same problem, and I'm switching them to plain text too so every user-visible string behaves the same way.

For the combo, setCurrentText on a non-editable QComboBox does nothing when the text isn't in the list. The box keeps index 0, so an object with no Type, or with a Type the list doesn't hold, appears to have the first entry. For fixed lists I'll use setCurrentIndex(findText(value)) instead. findText returns -1 for a miss, which clears the selection. Editable combos keep setCurrentText, because there any value can legitimately be shown. Tests should check the three cases: a missing value, an unknown value, and a valid value. In each, currentText and currentIndex should match findText. A separate test should check that a label containing escaped markup shows the literal text and reports a plain-text format.